Subtitles in Estonian encoded as windows-1257 are detected as the wrong character set. No detector ever names windows-1257 for them, and the text still reads fairly cleanly as windows-1252, with Icelandic letters such as "ð" and "þ" where "š" and "ž" belong. The user sees garbled text and has to pick the encoding by hand. When text is in a Latin page, the chooser should also weigh the other Latin Windows pages. It should pick the one whose reading stays within one alphabet, so this file resolves to WindowsBalticRim without breaking the choices that are correct today.

Today `candidatesFor` collects uchardet's answer and ICU's answers above `kConfidenceFloor`, one entry per name with its highest confidence. For each answer it then appends that answer's Windows sibling, if no detector gave it. The sibling carries the answer's confidence, and `mends` holds the single name it stands in for. In `catalogueNameForBytes` such a sibling is skipped when its answer reads with no more mess and as different text. The only extra page ever tried is the one sibling of the same script. For Estonian windows-1257 the detectors answer something like windows-1252 or ISO-8859-1, and `windowsSiblingOf` gives nothing that leads to WindowsBalticRim, so it is never read at all.

I want every Latin page, Windows or not, to bring in the other Latin Windows pages: WindowsLatin1, WindowsLatin2, WindowsLatin5 and WindowsBalticRim, minus the page itself and its sibling. I'll put this in a static `otherLatinWindowsPages` next to `windowsSiblingOf`. It works from a fixed set of Latin names: the four Windows pages, ISOLatin1 to 7, 9 and 10 as the catalogue spells them, MacCentralEurRoman and DOSLatin2. Non-Latin pages return an empty list, so Cyrillic, Japanese and VISCII answers add nothing. These extra pages have no evidence of their own, so they enter with confidence 0. The same-script sibling keeps its answer's confidence. The tie-break of less mess, then a Windows page, then confidence keeps them from beating a detected page unless their reading is actually better.

With several answers, one page can now be reached from more than one of them. The old check only looked among the answers, so a page offered twice would be appended twice. I'll make `mends` a `QStringList` and merge instead. If the page is already an answer, nothing is added. If it is already a sibling, it takes the higher confidence and records the extra answer it stands in for. Otherwise it is appended with that one answer. The chooser's rule then has to generalise. A sibling is kept if it stands in for at least one of its answers, meaning that answer has no reading, reads with more mess, or reads as the same text. It is skipped only when none of them qualifies. With a single mended name this is exactly the old rule, so existing choices such as ISOLatin2 for the Czech fixture should hold.

More candidates alone do not fix Estonian, because the windows-1252 reading has no unprintables or mixed scripts. The mess score also needs a measure for Latin letters from alphabets that no single language uses together, like "ð" beside "õ". That belongs in `TextMess` as `lettersOutsideOneAlphabet` and is summed into `score`. Its cases need care: Turkish, Icelandic, French and Vietnamese must each count 0, and non-Latin or fullwidth letters must not count at all.

The header changes too. It needs the `QStringList` include, the `Candidate` comment must say "answers" in the plural, and the `candidatesFor` comment must mention the other Latin pages. Braced `Candidate` construction becomes explicit, since `mends` is now a list.

Tests should pin `otherLatinWindowsPages` for several names, Latin and not. They should check that every page it or `windowsSiblingOf` yields for a detectable charset starts with "Windows" and has a converter. The sibling lookup in the least-mess test becomes `mends.contains`. Most importantly, the Estonian windows-1257 fixture must choose WindowsBalticRim.